The recording notices — device not ready, no channels available, cannot create the record file — are hard-coded Chinese strings. The app is being made translatable, so these messages must show in the user's chosen language, like the other user-facing text.

The RecordNotice namespace holds three inline constexpr const char* Chinese literals. startRecording returns them as-is, so the user always sees Chinese. They are constants that get compared and returned elsewhere. Calling a translate function in the header would turn them into runtime values, so that won't work. Instead I'll wrap each literal in SCOPE_TR_NOOP under a "RecordNotice" context, pulling in support/Tr.h. The text stays a compile-time pointer, and the extractor can still find it. Then the sites that return them call translateText("RecordNotice", ...) with the same context, in the same way the ExportError, ZipError and WavError constants are being handled.

The context string must match exactly in both places. If it doesn't, the lookup quietly falls back to the Chinese source. Anything that compares returned text against RecordNotice constants probably needs a look, because the translated text won't match the raw pointer. A test should check that with no translation loaded, startRecording still returns the original NotReady text.